The music player can only ask for a file's length through the general media-length lookup. That lookup guesses the file's kind from its first bytes and extension. The player plays nothing but MIDI (plain or RMID), so it needs the playing time of any file read as MIDI, whatever its name or first bytes suggest. Any file that is not MIDI should be an error.

Today mediaLength calls kindOf(path, *source) and switches on the result. Only the Kind::Midi case reads the file with sys::readFile up to kMaxMidiBytes and hands the bytes to readMidiInfo through lengthIn. If the guess is wrong, for example because of an odd extension or unexpected leading bytes, the file is read as WAV or falls through to containerLength. For the player those paths are meaningless. I would rather not add a flag to mediaLength. Instead I move the MIDI branch into its own function, midiLength, declared in the header and documented as ignoring the first bytes and the extension. mediaLength's Midi case then just calls it, so both paths share one code path and the same error handling.

Because midiLength is defined after mediaLength, the header declaration is what makes the call compile. A read failure is passed on unchanged, as it is today. Everything else goes through lengthIn(path, …), which probably keeps the "error starts with the path" promise, though I should confirm that for the readFile error. The player's caller still needs a look so it switches to the new function. Tests should pin down that a MIDI file under a misleading name gets its length, and that a non-MIDI file gives an error.